When the database server connection drops while the athlete registration form is open, clicking the button to add an athlete, or the button to add an event registration, should not create anything. The id service then gives 0 instead of a new record number. Nothing should be inserted into either list or into the database, and the user should see a clear message: "无法取得新的记录编号，运动员未添加。" for an athlete, or "无法取得新的记录编号，项目未添加。" for a registration. Without this guard, a lost connection risks rows with an invalid id and leaves the user with no explanation.

The add handlers behind ydy_tj_Button and yxm_tj_Button ask the id service for a new record number before inserting. When the server is gone, that service returns 0. As far as I can tell, the handlers do not treat 0 as a failure, so they probably go on to build a row with id 0 in ClientDataSet1 or ClientDataSet2, or try an insert that fails silently. Either way the user gets no explanation. The fix belongs in the form code. Each handler has to check the returned id, and on 0 it must stop before touching the dataset or the database and show the matching message. That code lives elsewhere and still needs a look to confirm where the id is fetched in each path.

For the test, I want the real failure, not a stubbed id service. So I read the session's connection_id() through G_UniDataIF and then KILL that connection from the separate m_db handle. This drives the form's own id lookup into the same state a real outage would cause. The risk is that a killed shared connection breaks every later test case. I therefore put a qScopeGuard in place before the kill. It resets kvl::uniState().connection and calls ConnectUni again with m_settings. A QCOMPARE that fails returns early from the function, and the guard still runs in that case.

The test is data-driven with two rows, one for the athlete button and one for the registration button, each with its own expected message. The setup seeds one athlete, sets setting 102026 to "0" (what that setting controls is unclear from the name, but other cases in this file use it the same way), then shows and confirms the form. It checks that ClientDataSet1 holds one record before the kill, so the baseline is known.

After the click, the test pins down four things. The first dialog text equals the expected message. ClientDataSet1 still has one record and ClientDataSet2 has none. The database still counts exactly one row for FN_YDY_DWID = 11. The kvl_ydybsxmb table stays empty. I clear m_dialogs just before the click so the message comes from the click alone and not from earlier setup.